The vocoder filter bank keeps its own private helper that fills every lane of a vector with the value at a pointer. Other kernels need the same way to avoid GCC building splatted lanes one at a time. This helper belongs with the shared lane utilities, so any kernel can use it and there is one definition.

Right now the filter bank file defines a local template, broadcast<D>(const double*), which loads a whole vector at p and shuffles it with lanes::FirstLane so every lane holds p[0]. Its comment explains the reason. A splat from a scalar inside the kernel's helpers can compile to a chain of masked inserts with eight lanes. The shuffle of a load becomes one broadcast from memory. This is not specific to the filter bank. It is a property of how GCC lowers splat inside inlined helpers, so the helper should sit next to FirstLane, shuffle and load in the lanes header.

I'll add broadcast<V>(const Element<V>* p) there, generic over the element type instead of fixed to double, and keep always_inline. Then I'll delete the local copy and bring it in with a using-declaration beside load and splat. Existing call sites in this file should then resolve to the lanes version without edits. I still need to check that no call spells the template argument in a way that differs between the two signatures.

The precondition stays as it was: a full vector must be readable at p, not just one element. A test should confirm that every lane equals p[0] for each vector width.